Billboard textures are currently stored on each kind's entry, next to its vertex buffer and triangle count. They should instead live in a per-kind texture table on the billboard set, indexed by kind. Callers and tests that set `kinds[i].texture` should move to `texture[i]`, and drawing should still pick each kind's own texture.

`BillboardSet::Draw` walks `kinds` with a range-for and binds `kind.texture` before drawing each kind's triangle list. The texture member is moving off `Kind` into a `texture` array on the set that is parallel to `kinds`. The loop therefore needs the kind's index. I switch to an indexed loop, take `kinds[k]` by const reference, and bind `texture[k]`. Nothing else in the loop writes to the kind, so the const reference is enough. The skip for `triangleCount <= 0`, the stream setup, the shader and the draw call all stay as they are.

The array has to be at least as long as `kinds`. Otherwise `texture[k]` reads past the end. I still need to check how both are declared and sized. The tests now assign `set.texture[0]` after `CreateBuffer(0)`, and `billboards.texture[i]` for two kinds before `CreateBuffer`. A test should pin down that each kind draws with its own texture, for example two kinds with distinct images producing distinct pixels.